Several tests open the bundled example files straight from the source tree's examples folder. They find it through ORV_SOURCE_DIR, or through "../.." when that is unset. Opening a document there can leave backups or other writes beside the bundled files, and the lookup is copied into every test. Tests should work on their own copies of the example files.

In this test, TheRealEngineDrawsTheFoundersAllelesAtTheMinorAlleleFrequency reads ORV_SOURCE_DIR, falls back to "../..", and passes root + "/examples/example.smp" to CVesku1Doc::OnOpenDocument. Other tests repeat the same lookup with small variations. The segregation end-to-end tests already copy the example by hand into a temp dir so that Save in Table's backup lands beside the copy. I want a single shared helper in tests/common/test_files.h, orv_test::ExampleCopy(name), which puts a copy of the named example somewhere private and returns its path. Every other test then calls it, and only the generator test touches the source files.

Here I include the header and open ExampleCopy("example.smp"). The trait lookup and the rest of the test stay as they are. The helper probably still resolves the source directory in the same way, but that happens in one place only. The end-to-end test that expects the backup must then find example.tmp next to the returned path rather than in m_dir. The generator test that rewrites examples/example.smp should keep writing the real source file. The useful checks are that the copy opens and gives the same results, and that after the tests the source files are unchanged.